The make-database test asserts that exactly 350 texts get built. That breaks whenever the program's text table gains a key, such as the new message naming a zero calculator input. The check should follow the program's own set of text keys, each counted once, rather than a fixed number.

Today the CatalogueCli MakeDatabaseFromSources test expects the "texts" count that make-database reports to equal exactly 350. That number is the size of the text table at one point in time. Each new TextKey, such as CalculatorInputNotPositive used by the wagon calculator's zero-input message, means editing this literal by hand. If someone forgets, a correct build fails the test. I could bump the literal to the new size, but the next added key would break it the same way.

What I want pinned is the relationship: the database holds every key of the program's table, each one once. The CLI already has a "texts" command with --json that returns a "texts" object. After loading the built folder, I run it and compare that object's size with the make-database count. The motors check stays as a lower bound. Probably worth a look: that the texts command lists keys without duplicates, so the comparison really means "each once".